On a machine whose keyring answers reads but refuses every write (for example, a keyring without a default collection), login looks persistent but the tokens are never kept. The account page never says that the session ends with this run. The app should detect a refused write and show that note. It should try the keychain again on the next login and drop the note once a write succeeds.

Today TokenStorage only decides sessionOnly in load(), from whether the store answered at all. replace() then calls store() as fire-and-forget, and only when the session is not session-only. The keychain store's write() logs timeouts and errors but reports nothing back. So a keychain that reads fine and fails every write leaves sessionOnly false, and the UI says nothing. I'll let store() take a completion callback that reports whether both keys were kept. I'll also split what load() learns, that the keychain answers at all, from what sessionOnly means now, so writes are still attempted after a failure and a later login can succeed. When load() finds no keychain, nothing is written.

Because writes coalesce and complete asynchronously, only the answer for the latest change may update the flag. The callback captures the change count and a QPointer so a stale or late answer is ignored. A small setter emits sessionOnlyChanged only on a real transition. The memory store needs a writable switch for tests. Tests should pin down that the flag stays false after load, turns true after a refused save while the in-memory tokens stay readable, and clears after a later successful login.